The raw VST3 test harness cannot yet make several calls a host may make to the plug-in. These include the bus, arrangement and routing queries, the controller's parameter list, either half's IUnitInfo, and IInfoListener::setChannelContextInfos with a track name. Each needs to be callable straight through with any arguments, including indices outside the lists. The harness should also be able to close the component while the controller stays alive, as a host closing a track may. Without this, nothing checks that the plug-in answers bad calls with an error code and then still plays and saves correctly.

Today the wrapper queries only the pieces it uses itself, among them IAudioProcessor from the component and IMidiMapping from the controller, besides the connection points of the two halves. activateBuses reads the main output bus info once and sizes the host-side output channels from it. tearDown does everything in a single block: it stops processing, disconnects the halves, then releases them in the order chosen by Teardown. Nothing lets a test reach getBusInfo, setBusArrangements, getParameterInfo or IUnitInfo with an arbitrary index. Nothing lets a test drop the component on its own.

I'll query the extra interfaces where the existing ones are queried. IUnitInfo comes from the component in createComponent, and IUnitInfo plus IInfoListener come from the controller in createController. I'll keep them in their own pointers and clear each in the release function of the half that owns it. IUnitInfo can sit on either half, so unitInfo takes a Half and returns the raw pointer, or nullptr where that half offers none. This is simpler than wrapping every IUnitInfo method, and the tests can call through it directly. The bus and parameter calls are one-line forwards to the component, processor or controller, matching the existing setParamNormalized style.

setBusArrangements has a consequence. If the plug-in accepts or reports a different channel count, the stereo buffer the harness hands to process no longer matches. Like a host, I'll re-read the main output bus after the call, whatever it returned, and resize the output to match. That sizing logic now has two callers, so I'll pull it into sizeOutputBus and have activateBuses use it as well. A failed getBusInfo returns false and leaves the channels untouched. A negative channelCount is clamped to zero rather than turned into a huge size_t. activateBuses keeps its two requirements: the bus info must exist, and the output must not be empty.

For setChannelContextInfos the attribute list should come from the host application's createInstance, as a real host's would. That makes the test exercise the SDK's host attribute list rather than a hand-rolled one. If the host makes none, that is a harness failure, so require is right there. With no listener the call returns kNotImplemented. The track name is a u16string passed as TChar via reinterpret_cast and used as given, so tests can send odd names.

Releasing the component alone means releaseComponent must first stop processing and disconnect. Otherwise terminate would run on a processing, connected component. So I'll split that preamble into stopAndDisconnect and call it from both releaseComponent and tearDown. tearDown can then release the component first when Teardown::componentFirst is set, release the controller, and call releaseComponent once more. That second call has to be harmless. stopAndDisconnect is guarded by its processing and connected flags, and the component pointers will already be null. I still need to check that releaseComponent resets componentInitialised after terminate, so terminate never runs twice. The header needs the Half enum, the new declarations, and a public entry for closing the component early.

The tests should pin down several things. Every indexed call answers -1, the count, count plus one, int32 minimum and maximum with its expected refusal code, never an exception. The IUnitInfo calls should be checked on whichever half offers them. After the bad calls, the instance should still play a note above a small threshold. What it saves should reopen in a fresh instance and save the same bytes again. A changed arrangement should still process with a matching buffer.